Exporting a DAO table to another database breaks when any name contains a closing square bracket. This can be the target database file, the target table, an exported field, the source table or stored query. The statement built today wraps each name in plain brackets, so a "]" inside a name ends the bracket early. The SQL translator then misreads it or refuses it. The same naive bracketing also appears elsewhere in the table code. Names holding "]" should export correctly, and DROP TABLE and SELECT ... INTO should work with them.

Right now ExportToDatabase builds every identifier by hand. It puts a "[" and a "]" around the database name and table name in the DROP TABLE and SELECT INTO statements. It does the same for each field name when UseBrackets is on, for tableName_ or queryDefName_ as the source, and for the literal RudaviSource alias. The translator's ReadNamePart treats the first "]" it finds as the end of the name. So "a]b" comes out as "[a]b]" and is read as "a" followed by stray text. The cause is that there is no escaping convention, either where the SQL is written or where it is read.

I want a single convention on both sides: a "]" inside a bracketed name is written as "]]". BracketJetName in the translator will produce that form, and ReadNamePart will collapse "]]" back into "]". That keeps writer and reader in one place. Stripping or refusing "]" would also be possible, but it would fail on names that SQLite stores without complaint. Every call site that builds brackets by hand has to switch to BracketJetName. That covers this export routine, SourceSql (where the special case that sent names containing "]" down the stored-query path can then go), BracketQualifiedName and the test helper. The alias becomes daotable::kSourceAlias instead of a repeated literal.

There are edge cases. A name that is just "]" must become "[]]]". A name ending in "]]" must become "[x]]]]]". Names with spaces must still bracket normally. When reading, a "]" followed by another "]" continues the name. The last "]" before anything else ends it. A missing close must still be refused with the existing "Invalid bracketing" message. The filter_ text is appended as it is, so a user's own hand-written bracketing in a filter is unaffected. BracketQualifiedName still splits on ".", so a dot inside a name is still not handled there, and that probably needs a look later.

Tests should check BracketJetName's output for those names. They should check that a bracketed name translates to the SQLite double-quoted form with the "]" intact. They should also check a full "Select ... INTO [C]]B.MDB].[t]]x] FROM [y]]z]": the kind must be SelectInto, targetFile must be "C]B.MDB", targetTable must be "t]x", and the remaining SQL must quote "a]b" and "y]z". Finally, a DROP TABLE with a doubled bracket should be recognised, and its target table should come out unescaped.